Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer, under different macro names (MP_TEST_SANITIZED, TESSIK_TEST_SANITIZED, BATCH_TEST_SANITIZED, QUILMET_TEST_SANITIZED). They use it to skip address-space-limit tests. The check should live in one place so every suite asks the same question the same way and the copies cannot drift apart.

Today the MpFile test for running out of memory is preceded by a block that defines MP_TEST_SANITIZED from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It wraps the whole body in `#ifdef`/`#else`/`#endif`, so under ASan it calls GTEST_SKIP and otherwise runs the prlimit child. Three other suites repeat the same block with their own prefixes. The detection is identical each time. The test bodies, meanwhile, sit inside preprocessor branches, so a sanitized build never compiles them and their errors can go unnoticed there.

I plan to move the detection into the shared testkit as one function, testkit::address_sanitizer(), returning whether the build is instrumented. Each test then starts with a plain `if` that calls GTEST_SKIP with the same message. I prefer a function to a shared macro because the body is then compiled in every configuration. GTEST_SKIP returns from the test, so the rest of the body never runs under ASan. Every copy must change at once, and the local macros and the closing `#endif` must go. The helper needs a check in both an ASan build, where the test should skip, and a plain build, where it should run as before.